The Y-axis boxes in the graph window's settings panel (minimum, maximum and increment for each axis) only pick up new values from the state at certain moments, such as a redraw button or closing the panel. If the axes change some other way, the boxes fall behind. If the panel is refreshed wholesale while the user is typing, their typing is overwritten. The boxes should show any axis text the state changes as soon as it changes. A repaint that only reassigns units, or stores a drawn value without changing its text, should leave what the user has typed in other boxes alone.

Today showAxisTexts() copies every axis's min, max and increment text from the state into the panel's boxes, along with the title, the X step and the order-by. btnRefresh_Click and btnCerrar_Click call it after their work so the boxes catch up. That means the boxes only follow the state when some caller remembers to push. The state is moving to a private axes model with a single listener that hears about every axis change, so the panel can be driven from that listener instead. The catch is that the listener fires for any axis change, including unit assignment during a repaint. If it rewrote every box, it would wipe a value the user is halfway through typing.

So I want a showAxes(bool all) that remembers, per axis, the texts it last wrote (axesShown_). On a normal call it skips any box whose state text equals what it last showed, so a box the user edited stays as they left it. It writes only the texts the state actually changed. It also avoids setText when the box already holds the text, which saves cursor resets and signals. showAxisTexts() becomes the full refresh by calling showAxes(true), for when the panel opens or a profile is applied, and it still sets the other settings boxes. The explicit showAxisTexts() calls after refresh and close go away, because the listener now covers the axis boxes. I still need to confirm that the controller wires the listener to showAxes(). I also need to confirm that whatever those two handlers relied on for the title and other boxes is still handled, probably by the panel's open path.

takeAxisTexts() has a trap. Each setAxisTexts(k, …) notifies the listener, which calls showAxes. If the texts for axis k are taken and then axis k+1's box is read, that box may already have been rewritten from the state. So I read all the boxes into a local array first, then write them all. Writing them back this way also records them as what is shown, unless the state normalises them. A validated close that turns a non-numeric text into "0" changes the state's text, so that one is shown. The tuple loop holds a pointer into axesShown_ so the remembered value updates in place.

The test should open the panel, type into the max box of axis 1, and then assign units. It should also call setAxis on axis 0 with its texts unchanged. Axis 1's box must still hold what was typed. Then setAxis on axis 2 with new texts must show "0" and "40" in that axis's boxes at once, while axis 1's typed text stays.